Element lengths are rounded to single precision in some builds but not others, so plate results vary with the build. Lengths should be rounded to single precision in every build. The plate tests should still check load balance at a tolerance that matches this precision.

ReactionsBalanceTheLoad checks that the model's totalLoad is near 480 using near's default tolerance, which is probably tighter. Only equivalentSum is allowed 1e-7, with a comment that loads are kept in single precision. Once elementSize always returns float-rounded edge lengths, totalLoad also carries that rounding, because it depends on the element sizes. With 8 m split into 12 elements, 2/3 m is not a float, so totalLoad will no longer land on 480 at the default tolerance. I give totalLoad the same 1e-7 tolerance as equivalentSum and reword the comment to say that lengths and equivalent loads are both single precision.

I keep supportSum at 1e-9 against -equivalentSum. That check is about equilibrium within the solved model, not about rounding of the inputs, so it should stay tight. An element test should check that elementSize equals edgeLength cast to float and back to double, and that it differs from the exact length at nx = 12, so the rounding is known to happen in every build.